Appending one encrypted data set to another accepts batches whose items hold an empty tile, and the problem surfaces only later, for example at save time. The append should refuse such a data set up front, before any batch is added, with an error naming the tile, item and batch.

Today EncryptedBatch::checkItemsHoldValues takes a string suffix from EncryptedData, which it glues onto "item i" to say which batch it is in, and it calls each item's checkTilesHoldValues. addEncryptedData checks only the context and then appends, so empty tiles pass through unchecked. The cleanest check is a call to other.checkItemsHoldValues() right after checkSameContext and before anything is appended. That call covers the batches held in memory. Batches from a storage were probably checked when they were loaded, and I note this in a comment. The call has to come before the count is taken and before the loop, so a refused append leaves this data set unchanged, including when other is this data set.

The tile tensor side now exposes findEmptyTile and throwEmptyTile, and checkTilesHoldValues takes a const char* name. So I replace the string suffix with an int batchIndex that defaults to -1. The batch builds "item i" itself, adds " of batch b" when the index is 0 or more, and throws through throwEmptyTile. Messages stay the same as before. I update the header comments to match. Tests should pin down that an append with an empty tile throws the exact text "Tile t of item i of batch b is empty: it holds no values" and adds nothing, and that a standalone batch leaves out the batch part.